In the IP communication wizard, every page repeats the same small steps by hand. It asks its question and then adds its segment to the path header. Pages that take a name read Edit1 and check it against the list of existing names. Some pages guard the path segment so that a refused name does not add it twice, and others do not, so the guard is easy to forget. I want one consistent way for every page to ask its question, extend the path and accept a checked name, with the pages behaving exactly as they do today.

Right now each page in RunConnectionStep and RunTransmissionStep calls Question with the text and then AddPfad with a breadcrumb segment. On the pages where a name can be refused (connection, device, transmission and server names), the AddPfad call is wrapped in `if (!StepNot)`. The reason is that a refused name sets StepNot and shows the same page again, and without the guard the segment would be appended a second time. The proxy, DHCP, COM-port and switching pages have no such guard. Leaving a name page is just as repetitive: assign Text(Edit1) to the record's Name, and if MitCheck is set and NameRefused returns true, set StepNot. The connection file even has a helper, LeaveDeviceNamePage, but it covers only IPDev->Name, so the connection-name and transmission pages still spell the pattern out.

Because question and path segment always come as a pair, I will make Question take the segment too. A onceOnly flag, defaulting to false, will carry the "not again after a refusal" rule. Pages that guarded with !StepNot pass true; pages that never guarded keep the default, so their path behaviour stays as it is. ShowDeviceNamePage shrinks to a single Question call with onceOnly set. I prefer this to keeping AddPfad and adding a second guarded variant, because a page can then no longer ask its question without deciding about its path segment.

For the name side I'll add TakeName(name, names, textId). It reads Edit1 into the given field and sets StepNot when MitCheck is on and NameRefused reports the name as listed. This replaces LeaveDeviceNamePage and generalises it. The three device-name exits (cases 10, 21 and the COM device page) call it with d.Name, IPDeviceNames and 7117. I need to confirm that d in RunConnectionStep refers to *IPDev, as the old helper wrote through IPDev directly. It probably does, but if d were a copy the name would be lost. On the new-server branch of step 102, the name is still taken before t.ServerName1 is copied from s.Name. A refused server name therefore still lands in t.ServerName1, just as it does now. The transmission file will probably need the header that declares IPServerNames and the other name lists.

While I'm here, the proxy step copies through a temporary int before storing the port. I'll pass c.PxyHTTPPort straight to EditPortNrCheck. That only compiles cleanly if the field's type matches the reference parameter, so I'll check the declaration rather than assume. Otherwise the temporary stays.

The header loses AddPfad and LeaveDeviceNamePage and gains the new Question signature and TakeName, each with a short comment on its contract. Any other caller of Question or AddPfad in the project has to move to the new form; I'll grep for them. The constructor's widget creation is being tidied into MakeControl at the same time, and since LblPfadHeader is only set up once and never touched again, it no longer needs to be a member. A search should confirm nothing else refers to it.

A test should pin down the repeat case. If a duplicate device, connection, transmission or server name is entered with MitCheck on, the page reappears with the message and the path header still shows its segment exactly once. A valid name should add the segment once and advance. With MitCheck off, a listed name should be accepted. The unguarded pages (proxy, DHCP, switching) must show the same path as before. A non-numeric proxy port should still end up as 8080 in c.PxyHTTPPort.